The generated mod's main class nests its registers (ModBlocks, ModItems and the others) and imports the game's classes. So a mod id whose class name matches a game or element class (a mod "ruby_block" beside a block "ruby") collides. The registers should stand beside the main class instead.

The item step emits each item's RegistryObject field with eight spaces of indentation, because ModItems is a class nested in the main class. The file's comments also speak of items and their classes as living in the main class. The main-class step is moving every register out into its own top-level class beside the main class. The main class itself will then nest nothing, import nothing and name classes with their packages, so the mod id can give it any name. Under that layout, an item field sits directly in ModItems' body and needs only four spaces. The comments should name ModItems rather than the main class. The note about writing the game's item classes in full still holds: a mod item "sword" still has its own SwordItem, now nested in ModItems.

I keep the fuel check's indentation unchanged, since it still sits inside a method. The sound, entity and spawn-egg registrations move to four spaces in the same way. The entity renderers can no longer rely on MODID and need the mod id as text. A test should generate a mod with an item and compare the emitted ModItems source, checking the field indentation and that it compiles as its own class.